On WebGL and other OpenGL ES contexts that cannot map buffers, the layer draws nothing. Startup reports the context as lacking required calls because buffer mapping is treated as mandatory. Separately, if a mapping attempt fails at draw time on any context, that batch's vertices are never written, yet the draw still goes ahead. Vertex streaming should work wherever the basic buffer calls exist. Mapping should stay the preferred path where it is available, because it avoids driver stalls, but it should not be a hard requirement. A failed map should still get the batch's vertices into the buffer.

Right now `fetchAll` loads `MapBufferRange` and `UnmapBuffer` through the same `SALUTE_FETCH` macro as every other entry point. That macro probably adds any name the loader cannot resolve to `missing`. `fetchAll` returns `missing.empty()` and prints "nothing can be drawn" otherwise, so a context without mapping, which includes WebGL, is rejected outright. `upload` then relies on mapping unconditionally. It orphans the stream buffer with `BufferData` when the batch would run past `streamBytes` and then maps the range write-only, unsynchronised and invalidated. If the map returns null it simply skips the copy, so the attributes point at stale or undefined bytes.

The fallback that fits is `glBufferSubData`. It is core in every ES version and in WebGL. It writes exactly the range at `streamOffset` that the mapping would have covered, so the orphan-and-append scheme stays as it is. I will fetch `BufferSubData` as a required entry point, taking the place of the mapping calls in the mandatory group. The mapping calls will be loaded afterwards, outside the macro, so a null result does not count as missing. `EsCalls` gains the `BufferSubData` pointer, and its `MapBufferRange` field gets a note that it may be null. I prefer this to always using `BufferSubData`. The unsynchronised map is what keeps a driver from waiting on draws that still read earlier parts of the buffer, and the function's comment promises that. Where mapping exists it should stay the first choice.

One edge case matters. A loader could resolve `glMapBufferRange` but not `glUnmapBuffer`. Mapping without a way to unmap would leave the buffer mapped, and drawing from it would then be invalid. So if `UnmapBuffer` is null I clear `MapBufferRange` as well. That leaves `upload` with a single check: mapping is used only when `MapBufferRange` is non-null.

In `upload`, the target becomes null either because mapping is unavailable or because the map call itself failed. Both cases take the same `else` branch and write the batch with `BufferSubData` at the same offset and size. This also fixes the runtime-failure case on contexts that do support mapping. When the batch does not fit, the `BufferData` orphaning still runs first and resets `streamOffset` to 0, so the sub-data write lands at the start of the fresh store. Nothing about the attribute pointers changes, since they depend only on the offset.

I should also extend the comment above `upload`. It needs to say that the unsynchronised map is the reason for mapping, and that where mapping is impossible the range is written instead. Other code that might call `MapBufferRange` or `UnmapBuffer` directly still needs a look, because those pointers can now be null.

A test should use a loader that returns null for `glMapBufferRange`. With that loader, `fetchAll` should succeed, and an upload should reach the buffer through `BufferSubData` at the current offset with the batch's byte size. A second loader should resolve `glMapBufferRange` but not `glUnmapBuffer`; mapping should then never be attempted. When mapping is available but the map call returns null, the sub-data path must run. When a batch overflows the buffer, the write should go to offset 0 after the orphaning `BufferData`. Finally, a loader lacking `glBufferSubData` should make `fetchAll` fail with that name reported.